Every texture named in texs.cfg is uploaded to the graphics driver at start, whether or not anything ever draws it. The driver's memory is held by textures that are never shown, and start-up pays for every upload. The list should still be read and each file checked at start, with failures logged as today. A texture's pixels should reach the driver only when something first draws it. When that happens they must be the same pixels a direct load would upload. A texture whose pixels cannot be had by then must draw nothing, and the failure is logged.

Today TGLBackend::Upload always makes its own name. UploadLevel calls glGenTextures, binds the new name and fills it, and deletes the name again if the upload errors. That means a texture can only exist in the driver once its pixels are there. Callers need a stable id at once, because FindTexture hands ids out and the rest of the game stores them. So I will split the two steps: give out the GL name now with glGenTextures, and keep a callable that produces the pixels later. The first bind looks the name up in a deferred map and runs the callable. It uploads into that same name by passing an `into` argument down through Upload and UploadLevel. On error it must not delete a name it did not create. If the pixels cannot be had, or the upload fails, I put the name in an empty set, and both quads and sprites skip it.

I put the new entry point on TDrawBackend with a default that fills the texture at once. That way the recording backend and any other backend keep working. The alternative is a lazy wrapper above the backend in the texture list, but then every draw path would need to check it. The backend already owns binding, so the work belongs there. DeleteTexture must also erase the name from the deferred map and the empty set. Otherwise a texture deleted while still unbound keeps its callable and could later run it.

The GL test should pin these points down. Nothing is uploaded and nothing asks for pixels before the first bind. The pixel callable runs exactly once even over two binds. The texture goes up under the name already handed out. A broken texture draws neither its quad nor its additive sprites. A texture deleted unbound never asks.